The store rebuild screen should list one line per archive before it shows its closing summary, so the user sees the lines behind the message. Today's test checks only the final line count and that the screen closes Accepted. It would not notice a summary appearing over an empty or half-filled list.

Right now the test clicks command1 on VALL2, then checks that List1 holds 7 entries and that the dialog is Accepted. Everything it looks at is the state after the click has returned. The order in which the screen fills the list and shows its message never comes into it. I want to check the list at the moment the summary message is shown. The scripted platform is gaining a whileShown callback that ShowMessage runs for each message, so I can hook into that instead of adding test-only code to the screen. Checking only the order of the recorded messages would not help, because the list is not part of that record.

In the test I keep a pointer to List1 and record its count inside the callback. That value starts at -1, so if no message is shown at all the check fails rather than passing by accident. If the screen shows more than one message, the recorded count is the one from the last message. That is the summary in the success path this test covers. The test should expect 7 both at the end and at summary time, and still expect Accepted.